The initial horizontal range of the correlation graph is tested only for the pure harmonic and the Gaussian-noise signals. The other kinds (harmonic with Gaussian noise, and uniform noise) have no check. Their first view should be pinned down so that a regression in the default zoom gets caught.

Other tests in the KfGraph fixture already check the first view for the harmonic and for Gaussian noise. Harmonic-plus-Gaussian and uniform noise have no such check. The rule for the first view is that it spans a tenth of the lags when the signal has a harmonic and a hundredth when it is noise alone. So for model::KindHarmonicGaussian I expect ±4.9995, and for model::KindUniformNoise I expect ±0.49995. I take these numbers from that rule together with the lag count the fixture uses, which I still need to confirm against the existing cases.

I'll write one table-driven test rather than two near-identical ones. For each case it calls Generator with the kind, opens the graph through Form1->N42, and checks both xmin and xmax with EXPECT_DOUBLE_EQ. The range is symmetric, so xmin should be exactly the negated xmax. Each assertion is tagged with the kind so that a failure points to the case that broke. No production code needs to change.